Today the only way to load a file durably is to read it whole, and anything past the caller's byte limit is refused. The usage record can outgrow the 64 MiB limit, and then it cannot be read at all, so its history is lost to the program. We want such a record read in full, in bounded memory, so its rows can be kept and carried on. A missing file should also be clearly told apart from a read that failed. Existing whole-file reads must keep their current results and error messages.

ReadWholeFile opens the path with the usual checks and reads in 4096-byte chunks into a QByteArray. It gives up once the data passes maxBytes, with "%1 is larger than %2 bytes". A file that is not a regular file of this user's, or any other failure, sets the error. A missing file (ENOENT) leaves the error empty, but it still returns the same nullopt as a failure. So a caller cannot tell "no file" from "failed" except by looking at the error string, and it can never see a file past the limit.

I am splitting the read loop out into a reader that hands each chunk to a std::function callback and returns PieceRead: Read, Missing or Failed. Missing only comes from the ENOENT branch, and the error has already been cleared at the start. Failed covers the checks that refuse the file and read errors. On a read error the callback may already have had some pieces, which the header says. The chunk grows to 64 KiB to match the documented "at most 64 KiB". I put it in a std::vector so a buffer that size does not sit on the stack.

I rebuild ReadWholeFile on top of this reader instead of keeping two loops. Its lambda refuses a piece when the current size plus the piece would pass maxBytes, and then sets tooLarge. The limit is the same as before: more than maxBytes fails, exactly maxBytes passes. Missing and Failed both still give nullopt, as before. One difference is that an oversized file is now read to its end with the extra pieces dropped, because the callback cannot stop the loop. I accept that cost for the simpler code. The store and usage layers above still need their own piece-reading paths wired onto this. A test should check that a file of about 300 KiB comes back byte for byte in more than one piece, and that a deleted file gives Missing with an empty error.